The tunnel moves UDP traffic one datagram per call, so a burst costs one system call and one wake-up per datagram on both the read and the write side. I want the UDP connection to take a whole burst of arrived datagrams in one read, into as many buffers as the caller gives, and to send several framed payloads in one go. Order must be kept, a datagram too long for its buffer must be cut to it, and refused or closed connections must fail exactly as single reads and writes do, because the tunnel reconnects on that error text.

Today the UDP connection reads one datagram per Read and writes one per Write, and the in-place write sends the payload that sits between a head and a tail of spare room in the caller's frame. The encrypted connection above it and the Linux tun device are both gaining batch entry points: the encrypted one calls a batch read on its inner connection with a null list for unopened datagrams, then opens each buffer where it lies, and it hands sealed envelopes down in chunks. So the plain UDP connection has to offer the same two operations, a batch read that takes a span of buffers and a nullable error list, and an in-place batch write that takes frames plus head and tail sizes.

The obvious shortcut is to loop over Read and Write inside the batch calls. That keeps the caller's wake-up count down but still pays one system call per datagram, which is the cost I am after. I would probably use the kernel's multi-message receive and send calls, waiting once only when nothing is queued. The tun device instead reads one packet, waiting only when none is queued, and then reads on until its buffers are full or the descriptor is empty, because a character device has no batch call; a socket does, so here the kernel call is the better fit. If the descriptor's existing wait-and-close machinery is shared with Read, reuse it so Close wakes a waiting batch read the same way.

The contract I want the tests to hold: a batch read returns at least one datagram and at most as many as there are buffers, shrinks each filled span to the datagram's length, and when a full burst is already waiting it fills every buffer, so forty queued datagrams take exactly the ceiling of forty over the buffer count in reads, for one, sixteen and sixty-four buffers, all in order. A datagram longer than its buffer is cut to that buffer and the next buffer still gets the next datagram whole; I should check the truncation flag does not turn into an error or a skipped entry.

Errors must read like Read's. A connection refused that the kernel queued after an earlier write has to surface from the batch read as "read udp", local address, an arrow, remote address, then ": connection refused", since the tunnel matches that text to reconnect. After Close, a blocked batch read returns the use-of-closed-connection error, and a later batch write fails with the same kind. One subtlety: if the first datagram is received and a later slot hits an error, I return what I have and leave the error for the next call, as the tun device does.

For the write side, each frame's bytes between head and tail go out as one datagram, in frame order, with none of the padding; a partial send from the kernel call means looping over the rest rather than returning early.

The tests in this file pin these down against a plain peer socket: forty frames of varied length padded with marker bytes arrive unpadded and in order; bursts are drained in the counted number of reads for each buffer count; a hundred-byte datagram in a ten-byte buffer is cut and its neighbour is whole; the refused-read test gains a batch read with the same message; and a separate test checks that Close wakes a waiting batch read and that a later batch write reports the closed connection.